Several platform test files each carry their own little routine for creating a file on disk: open, write, close, and sometimes make the parent folder first. The copies differ slightly and add clutter. Tests should share one helper for writing test files, so they stay short and behave the same way.

In this dialogs test, the open-dialog case makes an empty file named "clip.mpg " (with its trailing blank) inside a QTemporaryDir. It does this with a QFile that it opens for writing, checks with ASSERT_TRUE, and closes. The IniSettingsStore, shell-open and registry tests do the same job in their own ways: a replaceFile member, a local writeFile that also makes parent folders, and inline QFile blocks. I am moving all of them onto one shared WriteFile in a common test header. It takes a path and optional bytes. Going by the registry and ini callers, which no longer create the folder themselves, it probably also makes the parent folders.

Here I include that header, call WriteFile(name), and drop the QFile include. The only edge case is the trailing blank in the name. The helper has to keep the name exactly as given, because the test checks that the dialog returns that name unchanged. The helper should also still fail the test when the file cannot be opened, as the local ASSERT_TRUE does now. I still need to check that.